The undo and redo buttons on the first toolbar don't follow the document's undo state. The 恢复 and 重复 menu items are enabled and disabled correctly, but the toolbar buttons are left as they are. The toolbar undo button should be enabled whenever its deeper undo is available. The redo button should be enabled exactly when redo is possible.

The editing session also needs a way to reach the grid for the lifetime of the window.

Finally, if registering the .zdb file type fails at start-up, nothing reports it. The user shouldn't be interrupted, but the failure should leave a trace in the logs.

Today `showUndoState` takes two flags and only sets the 恢复 and 重复 actions. Buttons 10 and 11 on toolbar 1 are never touched here. The toolbar undo is probably not the same operation as the menu undo, since its enablement comes from its own flag. So I am widening the `SessionWindow` callback to three flags. The menu keeps its two, the toolbar undo follows the third, and the toolbar redo shares the redo flag. The alternative is for the toolbar buttons to share the menu's actions. That would force both undos to enable together, which is wrong if the toolbar reaches further back. The header override and every caller in the session have to change with the signature. The buttons also need their own bindings to `session_.undo()` and `session_.redo()` alongside the other commands.

The session has to reach the grid, not just the document. I attach it in `buildClient` right after `grid_->setDocument(&document_)`, so the grid is there from the first edit. In the destructor I detach it just before the grid lets go of the document. The grid outlives both the document and the session, because it is torn down with the child widgets. Clearing the link explicitly means nothing during teardown depends on that ordering. I still need to check exactly what the session does with the grid, so it handles a null grid.

The start-up shaping of the untitled table (column widths, white background, `commit`) is not a user edit. It must not leave the document modified or push an undo step. I am noting that in a comment, since handlers are now expected to change the document only through the session.

`registerZdbFileType` reports success, and its result is currently dropped. I am adding a warning through a named logging category rather than a dialog. The program works fine without the file association, so interrupting the user would be wrong. A named category lets the message be filtered the same way the table codec's new category can.

Tests should pin down several things. The three flags should map to the right widgets, and the toolbar undo should be able to differ from the menu undo. A fresh window should show no modification and have undo disabled. Closing the window must not crash once the grid is attached.